The terminal editor and the Windows window editor each parse the tui options (--line TEXT, --help) with their own copy of the logic. The two copies can drift apart in messages and behaviour. Both editors should accept exactly the same options and report identical errors and help.

Right now the terminal editor's anonymous `parse` and the loop inside `RunWindowEditor` both handle --help/-h, --line with a missing value, unknown options, and the final `Cp1252Argument` conversion. The window version folds the error cases into one condition, prints usage itself and returns exit codes directly. The messages currently match, but nothing keeps them matched. Both start from `kEditorSampleLine`. I am moving `parse` as-is into one shared `ParseEditorArguments`, declared in the host header, and having both editors call it. I am not making the window loop the shared version, because its mix of exit codes and printing is harder to reuse. The shared function keeps the existing contract: it returns false with error set, or false with help set, and each caller prints `CommandUsage("tui")`.

I am putting the definition in this host file, next to `CreateEditorWindow`, which needs the Text header for `Excerpt` and `Cp1252Argument`. The sample line now lives inline there, so `kEditorSampleLine` goes away. I still need to check that nothing else uses it. I also need to confirm that this file is compiled on every platform the terminal editor builds for, since the file includes windows.h. Tests should cover a few things: the default sample line, --line with no value, an unknown option excerpted in the message, -h setting help, and a non-CP1252 --line value giving an error.